The terminal view source still has hand-wrapped long lines and one-line switch cases such as `case '"': out += ...; break;`. It does not match the layout the rest of the tree is moving to: an indent of two for access specifiers, a narrower column limit, and case bodies on their own lines. Anyone who runs the formatter over this file gets a noisy, unrelated reflow mixed into their real change. The file should be brought into line with the project's format settings so that later edits show only behavioural changes. The JSON output, prompts and result handling must stay exactly as they are now.

The file holds `JsonEscape`, the `TerminalView` constructor, `Json`, `AskYesNo`, `SetStatusText`, `SetEventText` and `Result`. Several of these are written in a denser style than the formatter now wants. The escape switch packs each `case`, its append and its `break` onto a single line. The mismatch switch in `AskYesNo` does the same for `Abort` and `Continue`, and `SetStatusText` has `case Mode::Quiet: return;`. The line that computes `t` in `Json`, and the string concatenations that build the status, log and result events, run past what looks like a column limit near 100.

The cause is settings, not behaviour. The files around this one are being reformatted in the same sweep: one-line cases split onto separate lines, `public:` and `private:` indented by two, and `using` declarations sorted. So the goal is the formatter's output, not my own taste. I will run the configured formatter over the whole file and take what it produces. Fixing only the lines that look bad would leave hunks that the next run touches again.

This is purely a layout change. Each split keeps its tokens in the same order. For example, the `Result` event still concatenates `result`, `exit`, `status` and `detail` in that order. The formatter only moves where the breaks fall, and it may change which `+` ends up ending a wrapped line. In `SetStatusText` the Json-mode early return on `IsPercentStatus(text)` stays on one line. The `default:` branch of `JsonEscape`, which handles control characters below 0x20, keeps its existing body.

The risk is small, but I need to check two things. First, no `case` loses its `break` and starts falling through when it is split. The `MismatchAnswer::Ask` branch below the two reflowed cases should come out unchanged. Second, the escape string literals such as `"\\\""` and `"\\\\"` must survive byte for byte. A slip there would quietly corrupt every JSON event the tool writes to stdout. The `snprintf` stamp format `"{\"t\":%.4f,"` is not touched.

Nothing else has to change to support this file. The related test and CLI files are being put through the same formatter for consistency, not because of anything here. I should also check the include order and any `using` lines in this file, since the formatter probably sorts those too.

For verification, the existing tests that exercise the view and engine should pass without edits. A JSON-mode run should give output identical to the current output apart from the `t` timestamps. A useful pin is a test that feeds `JsonEscape` a quote, a backslash, newline, carriage return, tab and a low control byte, and asserts the exact escaped string. Another test should cover both fixed mismatch answers of `AskYesNo`: with Abort it returns abort, and with Continue it does not. A check that rerunning the formatter leaves the file unchanged would keep it from drifting again.